At startup the main form checks all four font families for an installed face with Hangul. Finding a family's faces means searching the system's fonts, so every family pays that cost before the first page appears, even families nobody uses. Only the family actually in use should be checked. Any other family should be checked when the user first picks it. The "no Korean fonts" warning should still appear, but only once per session.

FormShow currently loops over families 1 to 4 and calls FontRenderer().Faces().HasHangul for each one. It shows MsgNoKoreanFonts and breaks at the first family that lacks Hangul. Each HasHangul call searches the system's fonts, so startup pays for up to four searches although only FTextFont->Family() is drawn. I'll move the check into its own member that takes the family. It guards the range 1..4, remembers per family whether the check was done in a small bool array indexed by family (slot 0 unused), and stops after the first warning, so switching families never repeats the message. FormShow calls it with the current family. The family menu handler calls it too, but only once FShownOnce is set, so choosing a font before the form is shown doesn't pop a dialog early.

A test should check three things. Startup queries faces for one family only. Selecting another family triggers exactly one query for that family. The warning appears at most once even if several families lack Hangul.